The least paper size reported for the diagram page depends on the surface it is measured on. Measured on a tiny printable area such as A10, the answer differs from the one measured on A4. The height is worked out at the surface's own width, not at the width the page will actually be laid out at. As a result, a page cut to exactly the reported size can fail to hold the logo, the image and every word clear of the logo. The least size should be the page's own, whatever the surface is, and a page of that size must hold everything.

Today `CartaMinimaDiagramma` works out the least width from the labels, the titles and the least image. For the height it then sets W to the larger of that width and `s.ScaleWidth()`, the width of whatever surface it was handed. `Ingombra`, which measures the title, the legend and what stands under the image, also reads `s.ScaleWidth()` itself. So the legend's column count, where lines wrap and where the logo sits all follow the measuring surface. The result changes with the surface. It also does not describe the page that is later printed on paper of the reported width, where the legend may take fewer columns and need more height.

The cause is that the width is implicit in the surface. I want the width to be an explicit input. `Ingombra` takes W as a parameter instead of reading it from `s`. `ImpaginaDiagramma` passes `s.ScaleWidth()`, so the real layout keeps measuring at the surface's width as before. `CartaMinimaDiagramma` gains a page-width argument, and its W becomes the larger of the least width and that argument. Both the logo rectangle and the two `Ingombra` calls (one to find how many legend columns fit, one at that count) then use that W. Passing 0 gives the page laid out at its own least width. A caller printing on wider paper can instead ask for the height at that width.

One alternative is to change the surface's scale or size temporarily while measuring. That is clumsier and still ties the answer to device state. Another is to drop the surface width and always use the least width internally. That loses the ability to ask about a given wider page.

On edge cases, a requested width narrower than the least width, including 0, is clamped up by the max, so the result never describes a page narrower than the content. The header comment has to say that the surface's own width plays no part and that the height is for a page of the given width. The new parameter changes the declaration, so every caller of `CartaMinimaDiagramma` needs updating. The sibling `CartaMinimaStampa` probably reads `s.ScaleWidth()` the same way and needs a look too.

A test should check several things. It should measure on an A10-sized recording surface and confirm nothing is drawn. It should confirm that asking again with the reported least width returns the same height, and that measuring on A4 returns the same size. It should then lay the page out on a surface of exactly that size, rounded up to whole dots, with a 6.4 x 2 cm logo at the top right. There it should check that both images stay on the page and that every printed word stays on the page and clear of the logo. It should run with three legend curves and with none, and with a long test name.